The generator writes the app's icon only as a 256-pixel PNG in the packaging folder. The Windows installer needs a proper icon file to show for itself and in the list of installed programs. Have the generator also produce that Windows icon, built from the same artwork, at the usual sizes.

When a packaging directory is passed as the third argument, main creates it and writes korvel.png from appIcon (256). If that write fails, main returns 1. Nothing Windows-specific comes out of it, so the installer has no .ico to point at. I'll render appIcon at 16, 24, 32, 48 and 256 into a std::vector and write korvel.ico next to the PNG. The same failure handling applies: a failed write returns 1. This keeps the artwork coming from one source instead of a hand-made icon that could drift from it.

The encoder lives beside encodePng and encodeJpeg as encodeIco. It expects square images no larger than 256. It stores the 256-pixel image as PNG and the smaller sizes as 32-bit bitmaps with a mask, because every Windows reader accepts those. The header has to encode 256 as 0. A test should read the file back and check the entry count, the sizes and the offsets, and that fully transparent pixels are set in the mask.